The job runner handles page counting and page image rendering, but it has no way to produce a publication's document.xml descriptor or its per-page Page_N.xml records. The viewer needs both files to list pages with their ids and the table of contents. Both jobs should be selectable by command name: "createdocumentxml" and "createpagesxml".

This header declares one command class per job name, each deriving from ExecuteCommand and overriding executeJob(JobInput*). The top comment documents what every command does. Today only page counting and image creation exist here. The new jobs follow the same pattern: two more command classes. Their executeJob casts the input to its own input type, opens the PDF and hands off to PDFDocument. I keep the classes thin so the generators live in PDFDocument next to createImages. Job::readParams also needs cases that pair each input with its command.

The header comment must record the asymmetry. createpagesxml fails at once when the input file does not exist. It then reads page ids from document.xml, so document.xml has to be made first. Tests should check three things. An unknown command name still fails. createpagesxml returns false for a missing input file. A document.xml that gives some page no id leaves every existing Page_N.xml untouched.